The wfdisc converter writes KIV files whose station position, channel depth and orientation, and event distance and azimuths stay undefined. The same is true of the miniSEED converter. The headers should carry this metadata, taken from the CSS site and sitechan tables or from a station text table, plus an event given on the command line. The help text must document these inputs, and the exit status must report a refused table.

The usage text I'm editing lists the inputs and options: -o, --schema, -n, -q. Nothing in it describes where station metadata comes from. The exit status note says 2 means a record or file was not converted. The new behaviour is a set of inputs. --site and --sitechan take the CSS tables and default to the wfdisc file's name with .site or .sitechan as the extension, since CSS files usually sit side by side that way. --stations takes the data centre pipe-separated station format. --event takes LAT,LON,DEPTH_KM,TIME with an ISO 8601 UTC origin.

The miniSEED tool gets matching --stations and --event text through a shared metadata layer. I'll keep the wording parallel to it. That layer marks a refused table as failed and carries on without it. The exit status line therefore has to say 2 also covers "a station table refused". Here I write "a" table, not "the" one, because there can be up to three. Tests should write site and sitechan files and check that the header fields come back from the file bytes. They should also check that distance and azimuths match the plug-in's own computation bit for bit, and that a refused table yields status 2.